The subtitle-area analysis can settle on the wrong part of the frame. A channel logo, a running clock, or a moving pattern that the detector reads in pieces can win over the real subtitles. A clip without subtitles still gets a region. The analysis should find the band where changing subtitle lines appear, leave static text and patterns out, and say plainly when there is no subtitle text or no clear winner.

Today the pure steps group consecutive samples whose main box stays in place and take the box that recurs most often. `subtitleRegion` then widens it from the groups and the dominant box, and `inflateAndClampRect` clips it to the frame. That favours exactly the wrong things. A logo or clock sits in the same place in every sample, so it recurs most. The pieces of a checkerboard fill every sample too. Nothing in this path can say "there are no subtitles here," so a clip without them probably still gets a region. I want one decision step, `chooseSubtitleBand`, that works over all samples. It returns a verdict of Found, NoText or Unclear, the region, the band itself and the number of candidates, so callers can report the outcome and not just a rectangle.

The rule uses what makes subtitles subtitles: they are wide text lines that share a baseline band while their width changes. First I drop text that stays put through nearly every sample. A band is no candidate if any of these holds: it is seen in fewer than one sample in seven, its lines average under 8 % of the frame width, its boxes never change, or small pieces cover more than its lines do. The winner must stand clearly ahead of the next candidate, or the verdict is Unclear and not a guess. Several-line subtitles need care: lines right above or below the band join the region beside the band widened 2.5× with the half-line margin. Tests should cover these cases: subtitles beside a logo, occasional second lines, a clock alone, checkerboard pieces, a constant-width station name, and a tie. The fixture-video tests should add the pattern, fractal and no-subtitle clips.